Code outside `CCurve` reaches a curve's vertices by dereferencing its point-array pointer member, `m_pPts`. This file's fixture builders and plain reference algorithms do so, and so do hit testing, the curve network code and the interference tests. Every caller depends on how `CCurve` stores its points, and any slip means working through a raw pointer. I want all callers to go through one reference-returning way of reading and editing a curve's points. Then the storage can change without touching every caller, and the fixtures and reference algorithms must keep producing exactly the same curves as now.

The helpers in this file build test pages and plain reference versions of the algorithms. `FillCrossingPage`, `FillContour`, `FillReferencePage` and `FillLattice` fill new curves. `InsertIntersectionsPlain` copies source points into marked curves and inserts crossing points with breaks. `BreakAtAnglePlain` splits the selected curve at sharp vertices by erasing ranges from copies. Every one of them touches points through `m_pPts`. They use `->push_back`, `->erase` with `begin()` and `end()`, `->size()` and `->back()`/`->front()`, or they bind a `CPointArray` reference with `*curve->m_pPts`.

The problem is that vertex storage is tied to a public pointer. Every caller has to know the points live behind a pointer and has to dereference it. That blocks `CCurve` from changing how it holds them. I will have `CCurve` hand out its point array by reference and move every caller to that. The same switch is needed in the hit-testing code, the curve network's `NewPartOf`, `BreakAlongRefCurveOnce` and `BreakAtAngle`, and the piece interference tests. In this file the edit is mechanical: each pointer use becomes a call that returns the array itself. Where a statement wraps, I realign the continuation under the shorter prefix.

I could just bind a local `CPointArray&` once per function and keep `m_pPts` behind it. Many callers already do that for reading. But that would still leave the pointer as the public way in. A reference-returning accessor also moves the pointer dereference out of the call sites. It needs both a mutable and a const form, because some callers only read while others push, erase and assign. I still need to check that the const form is picked correctly through `GetFirstCurve()` on a const `CPiece`.

A few spots deserve care. In `BreakAtAnglePlain`, the lambda calls `c->Copy(k.get())` and then erases from `c`'s points. After the copy, the accessor must return `c`'s own array and not one shared with the source. Otherwise trimming a piece would damage the original. I still need to look at how `Copy` duplicates points. In the same function, `p` is a const reference to `v`'s array, and `v` is truncated after `bp` has been computed. The accessor must keep returning the same object for the life of the curve so that such references stay meaningful. In `InsertIntersectionsPlain`, `pts` and `q` are references into other curves while `pMarked` grows. That holds only as long as each curve owns a separate array.

`FillLattice` assigns `front()` to `back()` through the accessor, and that has to write into the curve. It must not touch a temporary copy. So the mutable form must return a genuine reference, never a value. The same goes for `segment.Pts() = {...}` in the hit-testing code and for indexed writes such as the `.y -=` adjustment in the interference test.

For testing, the plain helpers here exist to be compared with the real algorithms, so their output must not shift. The equivalence tests should still pass unchanged: identical point sequences, the same breaks recorded by `AddBreak` at the same indices, and the same split pieces from `BreakAtAnglePlain`. A small direct test is also worth having. It would confirm that pushing through the accessor changes the curve's size, and that a `Copy` followed by erasing on the copy leaves the source curve's points intact.